Backing up or restoring the storage database runs with no sign of progress. With many tables the window simply looks frozen until the operation finishes, and users cannot tell whether it is still working or has hung. The storage's Backup and Restore should let a caller follow the work table by table, reporting how many tables are done out of how many in all. The visual layer can then show a progress bar. Existing callers that don't care must keep working unchanged.

Today Backup reads the table names from SHOW TABLES, opens a consistent snapshot and loops over the names calling BackupTable for each one into its own file, then commits. Restore checks that every table file exists and calls RestoreInto. That function recreates the scratch database, replays each table's file statement by statement and then checks SHOW TABLES against the expected list. Both loops are the natural unit of work, but nothing leaves them until the whole operation returns, so a caller has nothing to show in the meantime.

I'll add an optional callback parameter to Backup and Restore, a std::function taking done and total counts. It is declared in the header with a default of an empty function, so existing call sites compile unchanged. The alternatives are to report per statement or per byte, or to make the storage know about a UI host. Table granularity matches what both loops already iterate, and the count is known up front as names.size() or tables.size(). Keeping the storage ignorant of the UI fits the layering: the visual storage can wrap the callback and turn done/total into a percentage.

The loops become index-based so the callback receives i + 1 and the size. I call it only after a table has actually finished, so the last call is total of total. Every call is guarded with if (progress) because the default is empty. RestoreInto is private but needs the callback passed through, so its declaration changes as well. In Restore, the final SHOW TABLES check and the swap come after the last report, so 100% in a restore means all tables are replayed, not that the swap is done. On an exception mid-loop the callback simply stops. The early return for an empty database in Backup never calls it.

A test should back up a database with several tables and record the calls. It should see exactly one call per table with done rising 1..n and total fixed at n. The same goes for a restore of that backup, plus a plain call without a callback behaving as before.